Users cannot keep a test table with a circuit. There is no way to record the expected behaviour of a design, reopen it with the design later, and check the circuit against it. The editor should gain a Test Table window, opened from the Tools menu as "Test Table...". The table should be stored in a file beside the circuit. It should load when the circuit opens and save whenever the circuit is saved. If the table cannot be read or written, the user should be told clearly. Opening the circuit itself should still succeed.

Today the file-command helper only knows the window, the document and the drawing. Load reads the circuit, reports a read failure and returns false if reading fails, otherwise resets the drawing and returns true. Save writes the document, shows a critical message and returns false on failure, otherwise returns true. Nothing else on disk goes with the circuit. A table tied to the circuit therefore has to be loaded and saved at those same two points, or the two files will drift apart. The main form owns the table object and hands a reference to the file commands, the same way it passes the document and drawing. The form also builds the table window, and the main menus add the Tools menu entry.

For Load, I attempt the table only after the circuit has loaded and the drawing has been reset. A table that fails to read should not lose the user the circuit, so it is a warning and Load still returns true. The message names the path of the table beside the circuit and includes the reader's error text. A missing table file should probably count as success rather than trigger this warning, but that depends on how LoadBeside treats it and still needs a look. For Save, a failure to write the table is as serious as failing to write the circuit, so it is a critical message and a false return. I put that in its own helper so the message building does not clutter Save.

There is one edge case. When the user saves while inside a macro, the file written is that level's own circuit, which the table does not describe. Writing the table beside it would be wrong, so Save skips the table when the document reports IsInsideMacro. Tests should check four things: a load with a bad table still returns true; a table write failure makes Save return false; a save inside a macro leaves no table file; and the table file sits at PathBeside of the circuit.